The Pascal checker rejects some valid code. Inside a class or record declaration, and inside its method bodies, a nested type written without its owner's name (plain "TInner" rather than "TOuter.TInner") is reported as an unknown type. Set expressions whose left side is a bracket literal, such as "['a'..'f'] - x", or where the surrounding context expects a set, can also be mistyped, because the literal is not read as a set of the right element type. Both forms should be accepted with the correct types, as Pascal users expect.

ResolveType handles a dotted name through NestedType and otherwise goes straight to FindQualified. A bare nested-type name therefore only resolves if it happens to be declared globally. I need a lookup that first searches the classes and records whose members are being read. These are innermost first, because nesting can go deeper. After that it walks FScope's parents for a scope with a Class, which covers method bodies. The scope chain alone can't cover declaration time, because Members runs before any method scope exists. So I'll keep an FDeclaring stack that ClassType and RecordType push and pop around Members. The lookup uses FindStatic and only accepts a StaticType entry. It runs after the dotted check and before FindQualified, so a nested type shadows a global one of the same name.

For sets, BinaryExpr today only passes the other side's type to a bracket literal when the literal is on the left and the right side isn't a bracket. It also ignores the expected type. With "['a'..'f'] - x", or two literals, the literal might be taken as an array. I'll pass AExpect into BinaryExpr, but use it only for "+", "-" and "*", since comparisons yield Boolean. A bracket literal counts as a set when a set is expected, or when it holds a range whose bounds are Char or Enum; then I build a set over that type. If neither side qualifies, the old path stays.

Tests should cover a bare nested type in a field, in a signature and in a method body, "['a'..'f'] - s", a set assignment made from two literals, and "[1, 2] + arr", which should still act as an array.